When a client sends a long-running SQL statement and then disconnects, the host keeps running that statement until its own time limit ends it, which may be far off. A client that goes away should not leave work running on the host. Once the client that started a statement goes away, the statement should end soon after, whatever its time limit. Add a boundary test that pins this down.

Today a session that is serving a select only checks whether its client is still connected before or after a call. It does not check during one. If someone starts an endless recursive query, for example a WITH RECURSIVE counter with COUNT(*) over it, the job stays busy in its statement after the socket closes. The statement's time limit is the only thing that stops it. That is the gap: a connection dropped in the middle of a statement should end the statement. I plan to give the session a clientConnected() check, next to waitForInput and readMessage, that the statement loop can poll while it runs. A dropped socket will then abort the work instead of waiting out the limit.

Checking the connection while the statement runs beats shortening the time limit. A shorter limit would also cut off legitimate long queries from clients that are still there. Polling must stay cheap and must not eat input. It should only notice that the peer has closed, and a later readMessage should still behave the same.

The test in tst_HostBoundary signs on as the attacker and sends YKSQLSEL with the endless statement and ROWLIMIT 0. It waits until some job in m_host->jobs() reports that statement as its currentStatement, then resets the client. It then expects the job to stop reporting it within 20 seconds, a wait that should be well short of the statement's own limit. It goes before refusedPragmaTakesNoEffectWhileCollecting, which must stay last because it leaves a collection running.